When polling stops, or the rectifier record is older than the point reads' 60 seconds, the system summary still presents the old values as if they were current. The summary, in both text and JSON, should say that communication is lost and that the rectifier data is stale, giving its age. Operators need this so they do not act on outdated power-system state.

Today RectifierSummary holds only presence, data id, the status that Get_Value answers, whether there is a record, and the record. SystemSummary carries a reason of "cycle" or "restored", and nothing in it says whether cycles are still completing. A summary taken while communication is lost, or for a rectifier record past its 60 seconds, looks identical to a fresh one. I want two facts in the summary structs. Each is computed once in SummarizeLocked so the text and JSON formatters only read them.

On RectifierSummary I add a stale flag and an age in seconds, with -1 meaning there is no record time. Stale is set when the status is the timeout text or the age exceeds 60, because either signal alone may lag. On SystemSummary I add communication_lost, taken from the host alarm rather than recomputed. The reason comment gains "waiting". The formatters need a loss banner, a STALE suffix, and JSON keys for communication, stale and age_seconds, leaving out age_seconds when it is -1. A test should build a summary by hand with both conditions set and check the text and JSON output.